The storm damage report, which announces a ship wrecked or sunk, is meant to close on any key as well as on a click. Its key handling should match the other buttonless notices, such as the betrayal, battle and buildable ones, so every notice dismisses the same way.

Today StormReportWindow is a plain PaletteDialog with its own onCommand override, and its comment promises only that a click closes it. It also has a hidden 確認 control, probably the one tied to kStormConfirmId. The betrayal, unit-event, battle and buildable notices each carry their own onCommand that maps IDOK to a click, and all but the unit-event one map IDCANCEL to a click as well. Those are moving onto a shared ButtonlessNotice base, which routes the keys to acknowledge(), plus letGo() where Escape must differ. I would rather join that base than write a sixth hand-made onCommand for the storm report.

So I drop onCommand and override acknowledge() to close the report. Because the base now owns command dispatch, the hidden 確認 must still be served through onItemCommand(int id) and not swallowed. I leave letGo() alone, so Escape probably acknowledges just as Return and Space do. I still need to check what the old onCommand did with 確認 before writing the new handler.

A test should pin down four things. Return, Space and Escape each close the report. A left click still closes it. The hidden 確認 still closes it. Other command ids do nothing.